Choosing or refreshing the merge folder freezes the window. Before the file list appears, every video file in the folder has its duration read, one file at a time. In a folder with many recordings the user waits a long time before seeing anything. The list should appear at once, with names and sizes. Durations that are already known should show immediately, and the rest should fill in while the window stays usable. Durations found this way should also count when the merge is checked, so the same files are not read a second time.

Right now RefreshMergeFolderList scans the folder, and then MergeFolderDurations calls GetVedioTimeSeconds for each name, one by one. Only after that does it fill the source table. That is the freeze: one blocking tool run per file, all on the UI thread, before any row appears. Separately, CheckMergeInputs describes the chosen files again with its own runs through m_pDeviceProcess. So a merge reads files that the list may already have described.

I'll drop MergeFolderDurations. The list gets filled straight away. For each file I look up the ProbeCache under its path and current fileStampOf. If the cache has it, its durationText goes into the row. If not, the cell stays empty and the path goes on an unknown list, which I hand to a BatchProbe owned by the window. That prober runs in the background and describes many files per run, which is cheaper than spawning one process per file. Moving the per-file calls onto a worker thread would still mean a process per file. Reusing the cache gives both the list and the merge check one source of truth, keyed by stamp so that changed files get read again.

Each `described` result goes into the cache and then into OnMergeFileDescribed. That function has to ignore results for a folder the list no longer shows. The user can switch folders while probing runs, so I keep m_strMergeListedFolder as an absolute path and compare it with the result's absolutePath. It also ignores empty durations. It then finds the row by the file name in column 0. If nothing is unknown, the old batch is cancelled, otherwise start() replaces it. The prober's program follows m_pDeviceProcess when there is one, so tests that point the tool at a fake still work. MergeDurationsPending exposes isRunning for waiting. CheckMergeInputs then looks up the cache first and describes only the unknown paths. It maps the results back by index and caches them.

Tests should pin down several things. Rows appear before any duration is known. Durations show up later in the right rows. Cached files start no new run. A result from a previously listed folder leaves the current table alone. A merge after the list has finished runs no describe for files that are still unchanged.